The game never reads messages sent by the score server, so a session token it issues in a "token ..." message is lost. The app should pick up these messages while it runs and keep the current token, so later score traffic can use it.

Today each update runs rt_asyncevent_UpdateAsyncEvents and then goes straight on to music and the rest of the frame. Nothing in c_MyApp takes messages from the score server, and the class has nowhere to keep a token. I'm adding m_ServerToken, a zero-initialised 129-byte char array, so it reads as empty until a token arrives. Probably the intent is 128 characters plus a terminator, which means the parsing has to stop at that bound. I'm also adding p_TakeServerMessages, declared next to p_ShowSaveNotice and called each update right after the async events are pumped, so replies from this frame get handled straight away.

The journal include and the journal_NoteRunStarted call in p_FlushGame belong to the same work. Its exact role still needs a look. A test should check three things: that a "token ..." message fills the field, that an over-long token is cut off inside the buffer, and that the field stays empty when no token message arrives.